The water-ball test in the mission phase tests builds, fills and saves its own bitmap before it can create the stream master. That is setup noise unrelated to what the test checks. The test should reuse the image the test directory already provides, so it is shorter and easier to read.

Right now WaterBallsLeaveInTurnHitOnceAndEndAtTheArcsEnd makes a 64×8, 24-bit CxDrawSurface, fills it blue, saves it as ball.bmp, and only then calls CWaterStream::CreateMaster on that file with 8 and 0. The test is about ordering: balls leave in turn, each is hit once, and all end at the end of the arc. It launches along WaterBallPath from (0,0) to (160,0), which has 10 points. The colour and content of the image don't matter to any of that. The fixture's directory probably already holds a tile.bmp, so I can point CreateMaster at m_Dir.File("tile.bmp") and drop the three lines of surface setup.

I still need to check that tile.bmp is really written for this fixture. I also need to check that CreateMaster with 8 frames accepts its size, since the old image was 64 wide, exactly 8 frames of 8. If it doesn't, the ASSERT_EQ on its return fails at once. The checks on tests and ends counts stay as they are and should pass unchanged.